The source files in the trial balance area don't follow one formatting style. Includes sometimes appear out of alphabetical order, for example "standard/Money.h" after the trialbalance headers in the export benchmark. Trailing comments are preceded by varying amounts of space. Long calls run far past the line width the rest of the code keeps to, and continuation lines are aligned in different ways. I want the benchmark and its neighbouring sources and tests reformatted to the project's common style, with no change in behaviour. That keeps later diffs limited to real changes and makes review easier.

The export benchmark builds a large synthetic grid in largeGrid() and times repeated writes of the template workbook. Its logic is fine, but its layout drifts from the rest of the code. The include of "standard/Money.h" sits after the three trialbalance headers, not in sorted order. The trailing comments on the levels array and on the warm-up loop are separated from the code by three spaces rather than one. Two setCell calls, one for PostingType and one for AccountDescription, run past the line length used elsewhere. The other files have the same kind of drift: continuation lines aligned under the opening bracket, binary operators left at the end of a line, and long QCOMPARE and QVERIFY2 calls.

I'll apply a single consistent style everywhere instead of hand-fixing a line here and there, so the files keep matching it as they change. Concretely, that means sorted includes, one space before trailing comments, and long argument lists broken with a fixed continuation indent rather than aligned under the bracket. A broken expression starts its continuation line with the operator, as the sqlDateLiteral concatenation and the soffice argument list will. Short brace initialisers in test tables may pack two per line. That reads a little oddly, but it is what the style produces, and I'll accept it rather than override it locally.

No behaviour may change. The string literals, the number < 40000 test, the run <= runs loop bound with run 0 as warm-up, and every test expectation stay exactly as they are; only whitespace and line breaks move. Moving the include is safe only if none of the headers depends on the order of the others, which I should check by building. For verification, the existing tests and the benchmark should build and pass unchanged, and the tests' expected values should be character-for-character the same.